The FluidSynth log printer thread wakes every 100 ms, even when nothing has been logged, so an idle program keeps waking a thread for no reason. It should sleep until a message is actually logged. Logging on the output's thread must still never lock or allocate.

Today installFluidLog starts a detached thread that loops forever: it sleeps for 100 ms, then calls printWaiting. FluidLogRing::push writes into a slot, or counts a drop when the ring is full, without taking a lock or allocating. Nothing tells the printer that a push happened, so it has to poll. I want the printer to block until there is work. A condition variable would need the pusher to take a mutex, and that is exactly what the output thread must avoid. So I add an atomic push counter to the ring and use C++20 atomic wait and notify_one on it. That is a futex-style wake with no lock on the pushing side. Both the kept path and the dropped path must bump the counter and notify, otherwise the printer never learns about an overflow.

In the printer, I read the counter before printWaiting and then wait on that value. A push that lands during printing changes the counter, so the wait returns at once and nothing is missed. The chrono include is then no longer needed. The ring is a class with private slots, so the counter is one more private atomic, and a private pushed() helper keeps the two push paths consistent. The test should check three things: a thread sleeping in waitForPush wakes while the messages are logged, pushes() equals the number of messages whether kept or dropped, and ThreadWatch still counts zero allocations and zero waits on the logging thread. If the sleeper never wakes, it is detached and fails the test. The ring is then allocated on the heap so the stuck thread never outlives it.